The shared test-support constants in the ws_client tests, the log target string and the patience wait, use plain lowercase names. They read like local variables and do not match the k-prefixed constants beside them, such as kDefaults, kTimings and kPauseWait. Rename them so every test file follows one constant-naming convention.

The shared ws_client test header declares `inline constexpr const char* target = "quillon::ws_client"`, and `logged` defaults its limit to `patience`. Every test file uses these bare names. That includes this stalled-handshake test, which passes `target` to `capture.contains`. Nearby constants already carry the k prefix (kDefaults, kTimings, kKey, kPauseWait, kReconnectLine), so `target` and `patience` are the odd ones out. `target` is especially easy to confuse with a local variable or with the `line.target` field it gets compared against.

I rename `target` to `kTarget` in the header and at every use. I don't keep an alias for the old name, because a leftover alias would let the mixed style carry on. `patience` is probably declared in a more general test header, so it gets renamed to `kPatience` there. That then has to be followed through every call site, including the arithmetic forms like `reconnect_pause + patience` and `2 * patience`. No behaviour changes: the values and the log messages stay exactly as they are. The check is simply that every test file still compiles.